A background section drawn by itself, outside the demo's run loop (as a tool or test does), does not show up. Its draw is held back for a frame end that never comes. Such a section should draw at once, both before any frame has run and after one has finished.

Draws are held back whenever `frame.count >= 0`. `frame` is a global `Print` with no initialiser, so it starts zeroed, and the code already believes it is inside a frame before the run loop has begun. `stills_frame_end` only calls `makeHeld()` and leaves `frame` as it was. So after a frame has run, a section rendered alone still has its draw held, with nothing left to flush it. I start `frame` at `{-1, {}}` so the idle state reads as "no frame". I change the frame end to go through `stills_other_draw()`, the same path `stills_before_render` uses for non-participating sections, instead of a bare `makeHeld()`. I still need to check that `stills_other_draw` returns `frame.count` to the idle value after flushing. I think it does, but I have not confirmed it.

The comment on `frame` should say that nothing is held outside the run loop. The test has to cover the case after a frame, not only a fresh start. It runs one `frame()`, clears the screen, renders a green background directly through `callEntry`, and reads the centre pixel. The pixel must be green straight away.